Importing a directory tree into a library goes through file names as QStrings. Files whose names are not valid text can therefore fail to be found or read. Special files and oversized files are not refused up front. A long import also writes its rows without batching. Import should read each file by its exact on-disk bytes and refuse unsuitable files early. Closing the library mid-import should keep what was written.

Today LibrarySession::addPicture takes a QString path. It names the picture from QFileInfo(filePath).fileName() and hands the path to the session's insertPictureRow, which reads the file through the text path. The directory walk is moving to raw native byte paths from dirent, so it needs a way to add a picture from something that carries both the native bytes and the displayed text. I am adding an addPicture overload that takes a PictureFile. It names the record from file.fileName and calls libraryrows::insertPictureRow with the connection directly. The QString overload just wraps the path with PictureFile::fromPath and delegates, so existing callers keep their behaviour. The QFileInfo include can then go.

The import will probably run inside a WriteBatch, which leaves a transaction open on the connection. If close() runs during that, whether at shutdown or before compaction, simply resetting the connection would lose the batch. So close() first commits when inTransaction() is true. If the commit throws a db::Error, I swallow it and let closing roll back, which leaves the library consistent. A test should check that rows added inside an open batch survive close() and reopen(). A second test should add a picture through both overloads and compare the name, extension and note.